The "您今天还有 N 次抽奖机会" line in the lottery alerts has no font or colour of its own, apart from the orange number. So the rest of the sentence does not match the label it sits in. The text should pick up a font and colour chosen by each caller: 13-point grey at the bottom of the VR alert and 14-point grey in the daily-activity no-award alert. The number should stay orange. Separately, the reward list should have a white background.

Right now lotteryAwardCountText(long count) builds an AttributedString and only sets orange on the number's range, starting at index 6 with the length of the digit string. Because the whole string is handed to setAttributedText, the label's own font and colour probably no longer apply. The surrounding text ends up with whatever defaults the attributed string carries. VRAlertView::setAwardCount and DailyActivityNoAwardAlertView::setAwardCount each need different styling, 13-point and 14-point system font, both grey. One shared style inside the helper would not fit both. I could restyle the string after it returns at each call site, but then every caller has to know to reapply the orange range. I'd rather take the font and colour as parameters. The helper sets them over the whole string first and then applies orange on top, and that order matters: if the base colour were applied second, it would overwrite the orange number. The header declaration and its comment need the new signature too.

Any other callers of lotteryAwardCountText will fail to compile until they pass a font and colour, so I need to search the project. Since Range{6, number.size()} is unchanged, multi-digit counts and negative values (which add a '-' to the digits) still colour exactly the characters of the number. In the RewardListView nib builder I also give the container a white background, while the table inside stays clear. A test should check that the font covers the whole string, that the base colour covers the text before and after the number, and that orange covers exactly the digits for counts such as 0, 7 and 12.